The wide-packet unit tests repeat checks that the recorded exchange tests probably already cover byte for byte. These include the exact bytes of the sent Y, S and D packets, a frame with one flipped data bit judged damaged, the plain "repeated data" and "Z" answers to the next-packet wait, and a plain Y answer to the probe. When the framing changes, the same fact then has to be fixed in two places. Each behaviour should be pinned once, with the unit tests keeping only the edge cases the exchanges do not reach.

The wide-packet fixture has several kinds of checks. One is a table test, SentPacketsMatchTheByteExamples, that makes WideSendPacket send Y, S and a D with "abc", then compares the peer's hex against the bytes constants. ReadPacketJudgesEachFrame includes a "hello" packet with one bit flipped, expected as kWideDamaged. NextPacketAcceptsByTypeAndNumber covers D 4 when the number is 5, giving kWideRepeatedData, and a Z packet handed straight back. ProbeAnswerDecidesTheResult expects 1 from a plain Y. All of these are ordinary paths that a full exchange goes through. The sibling test files are being trimmed the same way, with comments saying the exchanges pin the plain packets. I still need to check that those exchanges really reach each case before I drop it here.

I am removing the duplicates instead of rewriting the shared helpers. Those helpers should stay as they are because the remaining cases still use them. peer_.Packet, Fresh and Hex keep their users. Fresh and Hex lose the users in the removed byte-example test, so I need to check that nothing leaves them unused or leaves an include idle. The session test in another file shows that kind of cleanup happening.

What stays is the set of edge cases an exchange would not produce naturally. In ReadPacketJudgesEachFrame these are the overlong frame, the S frame carrying the probe's check, and the leading stray byte that ends in kWideTimedOut. In NextPacketAcceptsByTypeAndNumber they are the wrap from 0 back to 63 as repeated data, the next D standing in for a lost Y, E with any number, the two-packet case ending in 263 with "E4 #263", and "cancel" with no resend. In ProbeAnswerDecidesTheResult they are N, a Y with a bad check, and E answered only after the probe's time. Each of these keeps the comment it already has.

No production code changes, so the test is the remaining tables themselves. They should still build and pass with every kept row unchanged. If a removed fact turns out not to be covered by an exchange, it should go back as a single row here rather than a whole table.